Several source files no longer follow the project's formatting style. Some lines run past the column limit, including the signature of `CompositionAfter`, its early-return guards, and a few statements in `IntegrateHeats`. Some trailing comments are out of alignment, and one file's includes are not in sorted order. This makes the code harder to read and means unrelated edits pick up formatting noise. The wanted result is that every file matches what the formatter produces, with no change at all in behaviour, so that running the formatter afterwards leaves the tree untouched.

In this file `CompositionAfter` declares its parameters on one long line, and each of its two guard conditions ends in `return std::nullopt;` on that same line. In `IntegrateHeats`, the running total of injected volume is an `if`/`else` written on two single lines, and the else line carries the comment about an unknown volume. The subspan of `points`, and the assignment of `molarRatio` from the composition, also run too wide. None of this is wrong in logic. The lines were simply written without the formatter being applied, and the same is true of the header, the merge test, the titration settings and the tail-reading code.

I apply the formatter's output and do not hand-tune lines, so the result stays stable on later runs. I also do not add braces or restructure anything, because the goal is zero semantic change. The one place that needs care is the `injected` accumulation. Once it is split across lines, the `else` must still pair with the same `if`, and the comment must stay on the `reset()` line. The formatter keeps both of those. The declaration of `CompositionAfter` in the header gets the same wrapping so that it still visibly matches the definition.

In the tail-reading file the include order gets sorted. `data_tail.hpp` now comes before `fields.hpp`, and `number_read.hpp` comes before `number_text.hpp`. That is the only edit with any chance of affecting compilation, because a header that quietly relies on an earlier include would break. I still need to check that those headers are self-contained by building. No new test is called for. The existing tests, including `HeatsShowWhetherTheBaselineRunsOn`, should pass unchanged, and a second formatter run should produce no further edits.